Two whole-column edits damage monster tables. A negative "larger groups" setting can drive MinGrp and MaxGrp below 1, leaving empty or inverted groups. The "more drops" setting divides TreasureClassEx NoDrop but lifts any value already below 5 up to 5, so a treasure class that always dropped something stops doing so. A floor should only stop a change from going too far, never raise a value the table already had. Separately, a record editor can half-write a row when one field holds a tab or line break; a record should be written whole or not at all.

Today `SetCell` refuses text holding a tab, CR or LF, or a cell out of range, and returns false. The record writers call it field by field, so a rejected field is skipped while the fields around it are stored: the row ends up half old and half new. To write a record whole or not at all, the writers have to check every text before changing any cell. I'll pull that character test out of `SetCell` into a static `CellCanHold` so that a checker built from the list of cells a writer means to store uses the same rule `SetCell` does. `SetCell` keeps its behaviour and calls it.

`RescaleColumn` applies `compute` to every numeric data cell and always writes the result. `AddToColumn` has only a ceiling, so `ApplyLargerGroups` with a negative amount can take group sizes down to zero or below. `DivideColumn` does have a floor, but it raises any quotient under `min` to `min`, and a cell that already sits under `min` gives such a quotient, so NoDrop values under 5 get raised. The fix I want is one rule for both: a result below the floor is raised to it, and a cell already below the floor stays as it is. The simplest way is to let `compute` return an optional, with nothing meaning "leave this cell". Lambdas that return a plain `int32_t`, such as the one in `MultiplyColumn`, still convert to an engaged optional. I'd rather do that than check the original value in every caller or add a second rescale loop.

`AddToColumn` gets a `min` that defaults to the lowest `int32_t`. With that default the early return never fires and `std::max` changes nothing, so existing callers keep their results. `ApplyLargerGroups` passes 1. A NaN from `LeadingDecimal` fails the `value < min` test and still ends up at `min` through the existing `isnan` check. The header comments for the rescaling functions and the two Apply functions need to describe the new floor.

Tests should pin these down. Adding -10 to cells 3 and 0 with a floor of 1 gives 1 and 0. A sum past `max` still caps at `max`. Dividing 2 and 100 by a large divisor with a floor of 5 gives 2 and 5. Row 0 stays untouched. `CellCanHold` rejects each of tab, CR and LF and accepts empty text. Writing a record with one bad field leaves the whole row unchanged.